The update window's buttons and the view interface still use opaque form-designer names such as Command1, cmdOK and frmUpdateMe. These say nothing about what the controls do. Readers have to remember that Command1 is the button that cancels or, after applying, exits. Every implementation of the view should use descriptive names instead.

This class is a console-side implementation of PatchView that writes to out_. It keeps the reason text and a command1Caption_ that starts as "&Cancel". It implements SetCommand1Caption by storing the caption and SetCommand1ToolTip as a no-op. The PatchView interface is being renamed to CancelExitCaption, SetCancelExitCaption and SetCancelExitToolTip, to match the window's cancelExitButton_ and PatchProgram's ApplyClicked and CancelExitClicked. Because every method here is marked override, this class stops compiling until it follows.

I could leave the old names as forwarding aliases, but that keeps two vocabularies alive. So I rename the methods and the member to cancelExitCaption_. The behaviour stays the same, and the "&Cancel" default must stay exact. CancelExitClicked branches on the caption equalling "&Exit", and ApplyClicked sets that caption. A test should pin down that the caption reads "&Cancel" before Apply and "&Exit" after it. I still need to check any other PatchView implementations and callers that use the old names.